Listing an event taken with `--game GAME SELECTOR` reads the game twice. The event's content is taken from the database or map file, and then the list command opens the game folder again, rereads the database, parses the selector again and rereads the map file, all to find names for the listing. That is wasted work. The names can also come from a different read than the content, and if the map file cannot be found the second time the listing quietly goes without map names. The listing should take its names from the same file the event came from, read once.

Today `EVENTOFARGUMENTS` calls `TAKEFROMGAME`, which opens the folder, reads the database or map file, takes the content and returns only a format and bytes. The file it read is thrown away. In the list command, `NAMINGFILES` then repeats the same steps. It opens the folder with `GAMEFOLDER::OPEN`, reads the database unless `--database` already gave one, runs `READSELECTOR` on the second `--game` value, looks the map up in `MAPPATHS` and reads that map with `READGAMEFILE`. When the map is missing it returns true with no map, so the listing goes on without map names. The cause is simple: a `SOURCEDEVENT` does not record where it came from, so a later consumer has to work it out again.

My fix is to have the event carry its source. `SOURCEDEVENT` gains an optional `game` member holding a `GAMESOURCE`, which is the `GAMEFILE` the content was taken from plus the game's database path. `TAKEFROMGAME` builds that source from the file it already read, and `EVENTOFARGUMENTS` moves it into the event. That is why this file now includes `<utility>`. Events read from the clipboard or from `--from` have no game, so `READEVENT` sets the field to `std::nullopt` explicitly. That is probably only to keep the aggregate initialisation complete, since an omitted member would be empty anyway.

I also considered having `GAMEFOLDER` cache the files it reads, or keeping `NAMINGFILES` and reusing the folder object. Both still leave the list command parsing the selector a second time and guessing which file the event lies in. The event already knows this, so carrying it along is the direct answer. While I am in game_folder, I fold `GAMEFOLDER::TAKE` and `SELECTOROFTEXT` into `TAKEFROMGAME`, which needs both the file and the database path in one place. The folder no longer needs its `folder_` member, because error text uses the `game` argument.

The list command then chooses its naming files from the event. For a map event, the map is the event's own file. The database is the one `--database` named, or else it is read from the source's `database_path`, which remains the only extra read and can still fail with exit 1. For a database event with no `--database`, the event's own file serves as the naming database. When `--database` is given it still wins, and events that did not come from `--game` are named only from `--database`, as before.

With the list command no longer using `READEVENT` directly, I move it into this file's anonymous namespace and drop its declaration from the header. Other callers probably do not exist, but I still need to grep the project to confirm that before dropping it. `GAMEFOLDER::TAKE`, `SELECTOROFTEXT` and `NAMINGFILES` also go, and their uses need the same check. The header now includes `game_folder.h` for `GAMESOURCE`.

Tests should pin down five cases. Listing a map event from `--game` shows map names without reading the map file twice. Listing a database event from `--game` takes names from that database. An explicit `--database` still overrides the game's database for both kinds. A clipboard or `--from` event should list exactly as before, with an empty `game`. A selector that names a missing map or entry should still fail with the same messages from `TAKEFROMGAME`, now reported once.